The fault test that kills ffmpeg mid-job is flaky. Sometimes the helper that looks for our ffmpeg children finds none when the stage text appears and the test fails outright. Other times it finds a child that has already exited, or is exiting, so the kill hits nothing. On slow builds the extraction case can also miss its window, because the second stage text only shows up as the extraction ends. The test needs to kill a live ffmpeg task every time, on fast and slow machines alike.

Right now ffmpeg_children scans the stat files and accepts any process named ffmpeg whose parent field matches getpid(). That includes zombies, with state Z in fields[0], and children that are tearing down and have an empty cmdline. The stage callback waits for Label1 to show the expected text, plus nonzero progress when afterProgress is set. It then marks acted and asserts that the child list is non-empty. The progress bar covers the whole job, so a stage's label can change before that stage's ffmpeg actually starts. In that gap the QVERIFY fails, or the only children left are dying ones from the previous task.

My fix has two parts. I'll filter out state Z and children with an empty cmdline, which I read through fixtures::contents on dir + "/cmdline". I'll also compute the child list before setting acted, and for KillFfmpeg return early while the list is empty. That way the next callback tries again, and the action isn't spent on an empty set. Asserting non-empty is the wrong tool here, because an empty list is a normal transient state and not an error.

For the extraction case I'll switch the trigger to its first text, "Analyzing video, please wait......", and set afterProgress to false. On a slow build, "Reverse Video Header......" may only appear as extraction finishes, which leaves no live ffmpeg to kill. The assembly case stays as it is. The test should pin down that at least one live ffmpeg is killed in each kill case and that the run then ends in the crashed state. I should check the other cases that still depend on acted.